RuntimeConfig sits in the resources layer, yet it fills itself from the command line and the environment. That makes resources depend on the CLI contract. The setup step should move to the engine layer. RuntimeConfig should stay a plain record, and the application, tests and benches should keep configuring a launch exactly as they do now.

Right now RuntimeConfig::configure takes a folder and a velkoran::CliOptions and fills the record from the folder, the command line, the environment and the profile. It is commented as always returning true. To make that work, runtime_config.h forward-declares velkoran::CliOptions inside the resources layer. I'm moving the setup out into a free function, configure_runtime(config, folder, cli), in engine/runtime_config_setup.h. That lets the header drop the forward declaration, and the class becomes plain data plus options_cfg_path. A different header or a constructor would still couple resources to the CLI, so a free function in the engine layer is the cleaner cut.

Every caller has to switch over: Application::init, the engine and scripted test fixtures, the frame bench, and this scripted dialog test, which includes the new header and asserts on configure_runtime. The function keeps the bool return so the ASSERT_TRUE and EXPECT_TRUE checks still compile. The existing tests should pin down that a default RuntimeConfig configured from a game folder with empty options still lets the engine init.